Parts of the input code, and several related files, do not match the project's formatter output. Single-line case labels and one-line function bodies are used, some includes are out of order, and array initializers are hand-aligned. Running the formatter over these files currently produces noise, which hides real edits in review and makes a formatting check fail. The goal is for these files to be exactly what the configured formatter emits. Behaviour must not change at all: same key bindings, same device routing, same tests.

The input file has drifted from the formatter's settings. In fillSnapshots, the parameter list wraps at a different point than the column limit allows. The switch on f.inputDevice puts each case body on the same line as its label. sampleInput has the same problem with `default: break;`. The defaults table in setDefaultKeyBindings is padded across two lines even though it fits on one. None of this affects what the code does, but any formatter run rewrites these spots, so they should be fixed once on their own.

I plan to run the formatter over the affected sources, not hand-edit them, so the result matches its rules exactly. Hand-aligning tables such as the one in setDefaultKeyBindings would just drift again. The same pass touches the other files:
- the window code, where `<GL/gl.h>` gets sorted before `<SDL.h>`, short accessors are expanded and the switch in vkFromKeycode is split;
- the named-key table in scriptKeyCode;
- the test files with aligned initializer lists.

The include reorder is the one change that could in principle matter. It is probably harmless since both are system headers, but I should confirm the GL header still builds when it comes first on every platform.

Each edit must leave the token stream unchanged. The switch cases still end in break, so there is no fallthrough. The defaults array keeps its fourteen entries in the same order, including the trailing zeros. The test case tables keep every entry. The existing tests already cover the behaviour: default bindings reaching fighter one, stick extremes, script parsing and command line parsing. They should pass untouched. A formatter check in "dry run" mode reporting no differences confirms the files are clean.